The register screen tests check the journal button only by counting calls that a fake journal logged. They never show that the journal really opens on the party the user found. The input-mode checks also read from that shared call log, in its type-tagged form. I want the search test to open the real journal each of the three times and confirm it shows supplier 7, 上田物産, while the search result stays in place. The IME hints should be checked as the plain values the screen asks for. Without this, a journal that opens on the wrong party would still pass.

Right now `SearchReportsItsRealOutcomeAndCombosFillOnce` searches for "7", clicks the data button three times and expects three "PurchaseJournal|" entries in the call log. That proves the screen asked for the journal three times. It says nothing about which party arrived or whether the journal could show it. The entry test in the other register file goes the same way: it drops its argument parsing of the fake call and reads what the opened journal form displays instead. This file should follow that approach so both suites test the same thing.

For the search test I plan to open the journal from `d->DataButton()` on each pass through the loop and check that its number and name read "7 上田物産". I'll tag the loop index so a failure on the second or third opening is easy to tell apart. The existing checks after the loop stay as they are: the search-field and sort combos still hold 14 items and the model still has one row. That is the real point here. Opening the journal repeatedly must neither refill the combos nor lose the search.

The IME checks in `EnterMovesAlongTheFormAndInputModesAreHinted` currently read "IME|" entries with tagged values like "IME|11=True|3=3". With the fake journal's call log no longer the channel, I'll read the hints from their own log file, which is cleared before the loop, and compare plain pairs. The expectations carry over value for value, with True probably recorded as -1. ふりがな becomes "-1|3", 仕入先No becomes "0|0" and 住所 becomes "-1|9". The grid's column 3 and column 1 give "-1|9" and "-1|3", and `Field(0)` gives "-1|4". The 親番 case still has to add no new hint when focus returns to the search value.

The fixture needs a helper that clicks a button, finds the opened journal, reads its form name, number, name and first line, and closes it. It also needs a reader for the IME log. I'll check that the fixture still sets up the journal's data, since the other file no longer writes company.w1 before its run. The tests should pin down the party shown on every opening, the unchanged search state, and the exact hint pairs for each field and grid column.